When automatic reordering is on, attractor_reach fits the variable order between its reach searches. It can fit to a reach that a plain search found, and that makes the remaining searches within the trap set far slower. The order should stay as it is until every reach within the trap set is made. The rule for when a fitting is due should also be reusable outside attractor_reach.

Today fit_order(made_before) adds the nodes made since made_before to searched_. It then calls ReduceHeap(method_) when reordering was on at prepare(), the order is not kept, and searched_ exceeds searches_per_fitting (4) times the nodes the last fitting made. Nothing stops it from fitting right after a plain search, before the reaches within the trap set are built. An order fitted to one reach can make those later searches much longer.

I am moving the pacing rule into a ReorderingPacer class in this header. It reads whether automatic reordering is on and which method it uses. It counts work from its own mark of nodes made, which is the same in every run. Its expected cost uses the live nodes and nodes made by earlier fittings, scaled to the current live count and variable count. This replaces reorder_, method_ and the searched_/fitting_ counters in attractor_reach, and the caller keeps reordering paused while it searches.

attractor_reach then gates FitWhenDue. It skips it when keep_order_ is set or when no plain search has outgrown its work (through_spaces_). It also skips it when a reduced closure exists and trap_made_ has not reached the number of attractors. A test should run strong_basins with SIFT enabled on random small networks. It should check that the variable permutation is unchanged and that the basins match exhaustive strong basins.